Read-only queries on SDR_DATA_SIGNAL_SET, such as its name, clock name, number of triggers, data wire width and expanded state, cannot be called through a const pointer or reference. Code that only inspects a signal set, or walks the data model through const views of triggers and logs, is forced to cast away const. These accessors should work on const objects.

Today get_name, is_expanded, get_num_triggers, get_clock_name and get_data_wire_width on SDR_DATA_SIGNAL_SET are declared without const. None of them modifies anything. get_name and get_clock_name return c_str() of fields read through state(). is_expanded returns m_expanded, get_num_triggers returns the size of m_triggers, and get_data_wire_width counts leaves over state().data_list. The trouble is that const callers can't reach them. That matters more now that the same cleanup is happening on SDR_DATA_TRIGGER, SDR_DATA_LOG and SDR_DATA_INSTANCE, and that SDR_TX_SIGNAL_SET and SDR_DATA_LOG are gaining const overloads of get_data_signal_set and get_signal_set that hand back a const SDR_DATA_SIGNAL_SET pointer.

The fix is to mark these definitions const and make the matching declarations in the class agree. That only compiles if state() has a const-callable form, which I still need to confirm in the header. I also need to check that get_data_wire_width's helpers take const arguments. For accessors that return mutable pointers, such as get_log_at and find_log, the other classes add const overloads that forward through const_cast. I'll look at whether the signal set needs the same thing. The behaviour shouldn't change. A test should call each of these getters through a const SDR_DATA_SIGNAL_SET reference and check it returns the same values as through a non-const one.